Thumbnail grabbing and playback should agree on whether a file has a usable video stream, and which one. Today the grabber applies its own checks and could give a frame for a stream the program won't play, or none for one it will.

Right now grab takes av_find_best_stream's answer and then checks it itself: it bails out when there is no decoder, when the parameters claim a non-positive width or height, or when VideoFrameCheck::fits rejects the container. Those are the same conditions that decide whether the program plays the stream, but they are written out here by hand. Any change to the playback rule would quietly leave this copy behind. I'd rather have VideoFrameCheck own the whole rule in one static function, playableStream, that returns the stream index or -1. Grab then only needs to test for a negative index. Any other place that repeats these checks probably should call it too, which still needs a look.

Since playableStream already ensures a decoder exists, the separate null-codec check can go. I still call avcodec_find_decoder to get the codec for the context. fits reads format up to the first picture, so calling it through the helper in the same position keeps the reading order as it was. A test should check that files with no decoder, with a zero-sized picture, or that don't fit give an empty result, and that an ordinary file still gives a frame.